The tray icon is loaded once, at the small-icon size of the moment the program starts. When the display scaling changes and the tray restarts, the icon comes back at the old size, so it looks blurred or wrongly sized. Also, notices the program means to show the user (for example about an upcoming break) go nowhere: the main window's notice call does nothing. The tray icon should always match the current scaling, and notices should appear as a balloon from the icon. A notice that cannot appear right away should be dropped, not shown late.

Today the constructor loads IDI_PROGRAM once with LoadImageW at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, using LR_SHARED. The handle then stays fixed for the object's whole life. Show and the restart path reuse it, so a tray that comes back at another scaling gets an icon sized for the old one. The shared handle also belongs to the system, so it must not be destroyed. I move loading into a private LoadForCurrentScaling that Show calls just before NIM_ADD. It uses LoadIconMetric with LIM_SMALL, which picks the image for the current small-icon size from the icon resource instead of stretching one. I probably need to check that OnTrayRestarted goes through Show so a restart reloads too.

LoadIconMetric gives me a handle I own, so ownership changes. The old handle is destroyed only when a new one loads successfully, which means a failed load keeps the icon we had. The destructor becomes out-of-line: it calls Remove and then DestroyIcon. The header gets m_icon defaulting to nullptr and an inline constructor that only stores the owner. Using LoadIconMetric means including commctrl.h, and the build probably needs to link comctl32. That still needs a look.

For notices, a ShowNotice on the tray icon does nothing when the icon isn't shown. Otherwise it sends NIM_MODIFY with uFlags replaced by NIF_INFO | NIF_REALTIME, so the tip and icon are left alone. NIF_REALTIME makes the shell drop a balloon it cannot show at once rather than queue it with a countdown that is stale by then. Title and text are copied with lstrcpynW into szInfoTitle and szInfo, truncated to their buffers. The header needs string for std::wstring. MainWindow::ShowNotice then widens its UTF-8 views and forwards them. Tests should check that a notice before Show or after Remove sends nothing, and that over-long text is truncated and null-terminated. They should also check that repeated Show/Remove cycles and destruction each destroy every loaded icon exactly once.